The source files are not laid out the way the project's formatter would lay them out. Include blocks are ordered or grouped inconsistently, and long initializer lists and call chains wrap by hand. Running the formatter should leave these files untouched, so that formatting churn stops mixing into real changes and reviews stay focused. Behaviour must not change.

In the fonts test, a blank line separates the gtest include from the hb.h include, which sets hb.h apart as its own block. The `texts` and `faces` arrays are also wrapped by hand, several entries to a line. The formatter probably wants the includes as one contiguous block. For an initializer list too long to fit, it probably wants one entry per line, aligned after the opening brace. So I drop the blank line and put each string literal and each face struct on its own line. The data, including the `printable` ASCII loop, stays exactly as it is.

Related edits elsewhere follow the same rules, like sorting hb.h after hb-aat.h and hb-ot.h, and rewrapping long signatures and PdfOp chains. The PDF export restructuring there is separate and needs its own look. No new test is needed here. The existing Fonts tests passing unchanged, plus a clean formatter check, is enough.